On Linux, a backup whose file name is not valid UTF-8 appears in the restore window with replacement characters, and restoring it then fails. The restore tries to open the displayed text rather than the real file, or it opens the wrong file when another backup really has that replacement character in its name. Every listed backup should restore exactly the file the folder holds, however its name displays.

Today listBackups turns each folder entry into a QString with qtfs::fromPath and returns only that text. The window fills List1 from those strings, and Command1_Click passes the selected item's text to runRestore. runRestore then builds the source as BackupFolder plus separator plus that text and tests and copies it through QString-based paths. On Linux a name holding bytes like 0xE9 or 0xFF becomes U+FFFD in the QString, and converting it back gives different bytes. So the file is reported missing, or it resolves to a different file whose name really holds the encoded U+FFFD. The fix is to carry the native fsys::Path alongside the display text from the listing all the way into the copy.

I'll add a small BackupName with text and native. A constructor from QString covers typed names and existing callers. runRestore builds sourcePath by joining the converted folder-plus-separator native string with the entry's native bytes. It keeps the text version only for messages. CopyDataFile should take fsys::Path, so the backup call site needs conversion too. The window has to keep the listed BackupNames in a member and index it by row, not by item text. Sorting must stay deterministic when texts are equal but bytes differ, so I'll tie-break on native. A test should create "lat\xe9", "bad\xff" and "bad\xef\xbf\xbd" files, check each lists as replacement text, and check each restores its own bytes. It should skip on Windows.